The settings menu has no way to take the artist/album name and the country only from mp3 tags. Under the design's rule, wma, ogg and the other formats should keep the folder name and give no country note. A user should be able to turn this rule on from the menu and from the command line. The choice should persist in set.ini, off by default.

MainWindow::buildMenus adds one checkable action per toggle to ui.settingsMenu through addToggle. toggles() and setToggles() copy each action's checked state to and from the Toggles struct, and Toggles is what gets saved to set.ini. Toggles has no field for the mp3-only naming rule yet, so the window has nothing to show or keep. I need a new bool mp3NamesOnly in Toggles, defaulting to false. It also needs a QAction pointer in the ui struct. I'll create the action with addToggle and place it right after otherFormats, since it depends on other formats being read. Then I'll wire it into toggles() and setToggles() in the same pattern as the other toggles.

For the command line, kToggleOptions gets a --mp3-names-only entry, which also gives it the --no- form, and the music help text has to mention it. The scanner that actually applies the rule probably changes too, and I still need to check that. The window test should pin down a few things. The action starts unchecked. Once set, it is written as mp3NamesOnly=1 in set.ini. It reads back as true when the window is reopened.